The velmo fit tool cannot yet carry a real benchmark through placement. Running it on fir8.blif with the place stage requested should report that stage as ok and record how many LABs the placement uses against how many the device provides.

Today the report test only checks that the JSON has the expected stages and that the routing and timing sections are empty objects. Nothing exercises the place stage on a real netlist, so a placer that silently fails or reports nonsense LAB usage would go unnoticed. I want an end-to-end test that runs fir8.blif from the shared designs directory with "--stages place" and a report path under the test temp dir. It should assert exit status 0 and the "Stage place: ok" line in the output. In the report I expect two stages, with the second named "place" and marked ok, which probably means the first is the parse or pack step.

Exact LAB counts would make the test brittle against placer changes, so I pin bounds instead. fir8 has 406 LUTs, which needs at least 21 LABs, and labs_used must not exceed the device's labs count. This also requires the resources section to carry both labs_used and labs fields, which the place stage still needs to fill in.